When the system refuses to release an NTX index's lock region, nobody hears about it. The release usually happens where nothing may throw, such as closing a read scope or unwinding after another error. The failure is dropped, and the lock may still keep other seats out of the index. The table's own failed unlocks already raise a LOCK "unlock error" that the user can default. Index operations done through the table layer (insert, remove, replace, moves, seeks, positioning) should report a refused index unlock the same way, once the operation is over.

Right now each `NtxOrder` operation forwards straight to `ix_`: insert, remove, replace, first, last, next, prev, seek and find. Releasing the region is done in `NtxIndex::unlockRegion`, which runs in destructors and while unwinding. Because of that it can never throw. A refused unlock has to be recorded in `unlockErr_` and raised later, at a point where throwing is fine. The index keeps the error. The table layer's side of the job is to ask for it once every operation has finished.

I'm putting a small private helper on `NtxOrder` that takes the index call's result, calls `ix_->raiseUnlockFailure()`, and returns the result unchanged. Every mutating and moving call goes through it. The other option was to raise from inside `NtxIndex` at the end of each public method. That would spread the same check across many entry points and could throw while state is still half updated. Raising from the order wrapper keeps it to one spot per operation, after the index is consistent again. For prev and seekGE I wrap the index call itself, before `bof()`/`eof()` are read. I'm leaving `currentKey` and `matches` alone, since they only read and don't lock. The index's open and create also call raiseUnlockFailure, so an error left over from a previous file isn't lost when the index is reused.

Edge case: because the raise happens after the operation, an insert that succeeded still throws if its unlock was refused. `WorkArea::flush` has to catch `RtError` per index and carry on, so the other indexes stay in step. Tests should make the unlock fail and check that the next order operation raises LOCK once with "UNLOCK". They should also check that the error is then cleared, and that the operation's own effect still took place.